The camera element only offers controls that can be both read and written as GStreamer properties. Read-only figures the driver reports, such as sensor sizes, exposure limits and whether the region is currently locked, are missing entirely. Every property's description just says "The camera's X control", which tells users nothing about controls like Timeout, Clock or RegisterShadow, or that AGC and AEC do not affect the image. Unranged numeric controls also advertise negative values they never take. Read-only controls should appear as readable properties, and descriptions should explain the controls whose names are not self-explanatory.

Today DescribeControls walks bayercam_describe_control and keeps a control only if its flags carry both BAYERCAM_CONTROL_READ and BAYERCAM_CONTROL_WRITE. The comment explains the aim: write-only controls are actions, not settings. But the same test also drops every read-only control, so the figures the camera reports never become properties. ParamSpecOf then makes every spec G_PARAM_READWRITE with GST_PARAM_MUTABLE_PLAYING and builds the same generic blurb for all of them.

The rule I want is simpler: skip a control only when it is not readable. Write-only actions are still excluded, and read-only ones now come through. ControlParam needs to remember whether the control is writable, so I add a trailing boolean taken from BAYERCAM_CONTROL_WRITE. I still need to check its declaration and every other place that builds it. ParamSpecOf uses that field. A read-only control gets G_PARAM_READABLE with static strings and no GST_PARAM_MUTABLE_PLAYING, because a property that cannot be set has no meaning as mutable while playing. GObject will then refuse writes to it by itself. I should still check whether the settings code saves or reloads properties without regard to this flag, and make sure it does not try to restore a read-only one.

For controls without BAYERCAM_CONTROL_RANGE, the current code uses G_MININT32 to G_MAXINT32 unless IsSwitch says 0 to 1. Now that reported figures come through, the unranged controls are the switches plus positions, sizes and counts, and none of those is negative. So the minimum becomes 0 for all of them, and the maximum is 1 for switches and G_MAXINT32 otherwise. The default still comes from bayercam_get_control on a fresh camera, and the control is skipped if that read fails. One edge case worries me: if the driver ever returns a negative value for such a control, the default would fall outside the spec's range and g_param_spec_int would complain. I will rely on these figures being non-negative, but the driver side deserves a check. GeometryLocked joins the switch list so it shows as a boolean, since minimum 0 and maximum 1 is what marks a property as boolean.

For descriptions, I use a small map from control name to text instead of growing the inline string. Only a few controls need explaining: Timeout in milliseconds, Clock, RegisterShadow's set-selects/get-reads behaviour, AGC and AEC having no effect on the image, and GeometryLocked reflecting streaming. Everything else keeps the old "The camera's X control" wording, so their blurbs do not change. The text is interned like before, so returning a std::string by value is fine.

Elsewhere, bayercam_control_range is gaining fixed ranges for Timeout, Clock and RegisterShadow. If bayercam_describe_control also starts reporting BAYERCAM_CONTROL_RANGE for them, they would take the ranged path here. That needs a look, because with the new 0 minimum a Timeout without a range would otherwise accept values the driver ignores.

Tests should pin down several things. A read-only control such as SensorWidth or ExposureMax becomes a property that is readable but not writable. No write-only control appears. An unranged numeric property has minimum 0 and maximum G_MAXINT32. GeometryLocked is a boolean. The specific blurbs appear for the named controls, and the generic one appears for others.